When the command-line tool's standard output goes away mid-run (a reader that closes its pipe, a full disk, a terminal that hangs up), the run can end badly or silently: failed writes are ignored, nothing tells the operator, and SIGHUP is not reported by name. The exit code is also unreliable when several problems happen in one run, because later outcomes overwrite earlier ones. A closed output should never stop programming. The run should finish, say that output was lost, and exit with one well-defined code chosen by a documented priority. The JSON report should still carry the other conditions, including unkept records and unwritten output.

Today the log's `onChange` callback writes each line with a non-negative index straight to stdout with `fwrite`, `fputc` and `fflush` and never checks the result. `ListPorts` uses `printf` and the final JSON uses `printf` plus `fflush`. If the reader of a pipe exits, the process probably gets SIGPIPE and dies partway through a programming run. If it survives, the lost output goes unnoticed. That is the worst case for a production tool, because a pipe closing should have nothing to do with whether parts get programmed and recorded.

The exit code has a separate problem. `report.exitCode` is assigned in many places: `Stop`, the signal branch in `Finish`, `RunCommand`, `RunOffline`, the gate-refusal loop, and `FinishRecords`, which takes and returns an int and only changes it when it is still `kExitOk`. Apart from `FinishRecords`, whichever write comes last wins. A failed offline run can overwrite an earlier refusal, and an interruption can be masked. I want all of these to go through one `Raise(code, candidate)` that keeps the higher-priority code. The order in the help text is 129/130/143, then 2, 4, 3, 5, 1, 6, 7, 0. A plain max would not work, because 5 has to beat 1 and 6 even though 6 is numerically larger. The codes and the ranking belong in a small shared header so the command, channel and records files all agree. Code 7 is new and means the output could not all be written. 129 covers SIGHUP, which `SignalName` should now name. Whether SIGHUP is actually caught depends on the interrupt handler, and that still needs a look.

For output I'll add a `RunOutput` member to `RunState` with `Line` and `Failed`, so every stdout write goes through one place that remembers failure. The log callback captures `this` and calls `output.Line`. `ListPorts` takes the output as a parameter instead of calling `printf`. At the top of `RunCli`, after the records subcommand branch, `KeepRunningWithoutReader` ensures a broken pipe only shows up as a failed write and never terminates the process.

Ordering in `Finish` matters. The notice that stdout failed has to go into the host log and to stderr before `FormClose`. That way the run log, which is written whether or not stdout survives, records what was lost. After `FinishRecords`, `reportNotWritten` is set from the failure so far and 7 is raised. Then the JSON is emitted through the same output. If that last write fails, 7 is raised again, even though the JSON's own flag can no longer say so.

`FinishRecords` becomes void and fills the report directly. It sets `duplicateSerials` when there is a forwarder and raises 1 for duplicates. It sets `recordsNotKept` when the journal could not start (a new `unrecorded` flag, set even when records are not required) or when any record was lost, and it raises 5 only when records are required. The help text gains codes 5 and 7, the priority rule, and the list of conditions the JSON carries. `RunReport` gains the two booleans, and `ToJson` probably needs to serialize them.

Tests should pin down several cases. A closed stdout pipe lets the run finish and exit 7, with the notice in the run log and on stderr. `ports` with a closed pipe still returns its own code when that ranks higher. SIGHUP gives 129 and prints "SIGHUP". A channel failure plus a refusal gives 4, and required records lost plus a failure gives 5. A journal that cannot start without `--records-required` exits 0 but reports `recordsNotKept: true`.